When the host opens an EXR it splices itself, it still reads the whole file into memory before it builds the per-chunk blocks. The frame's blocks are then decoded from that copy, and unchanged chunks are written back out from it. For large multi-part or deep EXRs this doubles memory use and delays the first pixels until every byte has been read. EXR frames should read only the header up front, keep the file open, read each chunk when it is decoded, and write unchanged chunks back without staging them in memory. Results and error reporting must stay exactly as they are now.

Today ReadOwn handles both TIFF and EXR the same way. It drops any blocks, slurps the whole file into frame.file_bytes(), then checks the header, describes the frame and opens blocks over that byte vector. When it cannot handle the file itself, it returns false with the bytes already loaded and `slurped` set, so the library path can reuse them. LibrarySpecOf, which rebuilds the image library's spec for a frame, also reads from file_bytes(). The cost is that an EXR is fully resident before anything can be decoded.

I plan to split EXR out into its own ReadOwnExr and leave the TIFF path as it is, since libtiff works over the bytes. ReadOwnExr opens the file once through InputFile::Open and wraps its ReadAt for CheckHeader. It calls the DescribeExr overload that takes an InputFile, sizes the frame, and hands the shared input to the new OpenExrBlocks overload. The blocks then hold the open file, and the other half of this work copies unchanged chunks between descriptors in the kernel. I open the file exactly once and reuse that handle for everything. The comment about a FIFO swapped in after the check covers the reason: a second open would meet whatever this one met, and might wait on it. I considered letting DescribeExr open by path, as the old data-less form does, but that is precisely a second open.

The fallback contract has to hold. If the file is not ours, or OpenExrBlocks fails, I read the whole input into file_bytes() through input->ReadAll and return false with `slurped` set to that result, so the caller carries on as before. Open failures and header failures report Unreadable. A bad size, or a Reset failure when the frame has no usable colour channels or there is no memory for it, reports Unsupported. DropBlocks must still run before file_bytes() is cleared. Reset gets the new zero flag set to true, so pixels start out zeroed, and DecodeBlock now zeroes a block that fails to decode instead of leaving stale memory.

LibrarySpecOf can no longer assume file_bytes() holds the file. When the frame has blocks that can produce their bytes through ReadBytes, I use those. Otherwise it falls back to file_bytes(). The TIFF path still has its bytes, so it is unaffected. I should still check other readers of file_bytes() for EXR frames, TiffLibrarySpec's pattern in particular, since those would now see an empty vector.

Tests should cover several things. An EXR read this way must produce the same pixels and the same library spec as a slurped one. A file truncated after opening must give a decode error and zeroed pixels, not silent zeros read from the missing bytes. A non-own EXR must still reach the library with its bytes loaded. An unreadable path must give the same Unreadable status as before. A save of an unmodified frame must round-trip byte for byte.